There is no way to get a picture of the main window from the command line at its intended layout with a chosen channel tab in front. Today the window always places itself to fit the screen, and a run like this would also fill the archive. For documentation screenshots, a scripted run should open a chosen tab at the designed size, keep nothing, and report whether the load had a problem.

Right now MainWindow's showEvent places the window on screen the first time it appears, unless placed_ is already set, so its size depends on the monitor. There is also nothing that picks a tab in channels_ by name. I want one method that takes a caption, walks the tabs, strips the '&' mnemonic from tabText, compares ignoring case, and selects the match. It returns false when no tab matches, so the caller can complain about a bad argument. A second method sets placed_ before show(), so showEvent skips placement, and resizes to DesignedClientSize() plus the menu bar's sizeHint height. The menu bar is not counted in the client size, so the extra height is needed.

Beside these, ArchiveController needs a way to keep nothing for this run only, leaving the saved setting alone. LoadController needs to remember its last problem, cleared in Begin(), so the command line can tell whether the picture shows a good load. Tests should pin down that tab matching ignores '&' and case, that an unknown caption returns false, and that the window's size does not change with the screen.